When a DXF part is refused because its outline is open, the message often points to the wrong place, and the user cannot see which curves are at fault. The outline may branch at a point, a stray tail may hang off it, or a lone line may bound nothing, yet each of these is reported as a gap between two arbitrary free ends. Joining near ends also goes wrong. A run of very short pieces collapses into one large joint, and tiny curves smaller than a joint are left in place. I want ends joined sensibly and a message that names the real fault. I also want the curves that keep the outline open reported, so they can be shown to the user.

Today `JoinNearEnds` unites every pair of ends closer than `kJoinTolerance`. It checks the filed points near each end and merges with all of them, so joints grow by chaining. A run of pieces each shorter than the tolerance becomes one joint that spans the whole run. Every end in it is pulled onto one point, and the geometry is distorted far beyond the tolerance. A curve whose chord ends coincide is skipped entirely by `hasEnds`, so a tiny arc or spline no larger than a joint survives as debris. Only lines with both ends in one joint get deleted.

I will stop the chaining. Each end joins only the first end filed within tolerance of it, and only ends that start a new joint are filed. That way a long run of short pieces produces successive joints, each no wider than the tolerance. This rule can leave a joint with an odd number of ends when two ends sit a hair apart on either side of a boundary between joints. So I count ends per root and collect pairs of odd joints whose first ends lie within tolerance of each other. I sort the pairs by distance and unite them nearest first, but only while both sides are still odd. A stable sort keeps the order deterministic. A curve whose middle lies within tolerance of its start now counts as having ends, and when both of its ends fall into one joint it is deleted, just as a short line is.

When groups are processed, I judge "apart" by the bounding box of the group's ends against `EPS`, not by equality with the first end. I skip a group if nothing in it is kept, or if its ends are not apart and nothing in it was deleted. If a piece between the ends goes, the ends must still meet where it was. The target comparison becomes an exact x/y test, so ends that are only point-equal still move onto the target. A link line is drawn only when the end is not point-equal to the target, which avoids zero-length links.

`OpenOutlineGap` currently looks only at chains. It takes the last end of the first open chain and reports the distance to the nearest other chain end. If the outline branches, the chain builder leaves a chain open at a point where three curves meet. The message then names a "gap" that does not exist. I will rebuild the end graph from the curves themselves, grouping ends into nodes within `EPS`. From each free node I walk along nodes of degree two until I reach a branch or another free end. Every curve on those walks goes into `open`, which lets the caller highlight them.

The message then picks the true cause. A free end whose curve runs along another curve is reported as an overlap. Two free ends nearer than a joint mean a branch. A walk that ends at a node of degree greater than two is a tail. A straight walk between a free end and its nearest free end bounds nothing. Only what is left is a real gap, with a note for ends that stand in the middle of another curve. The case where no node is free but a chain stays open is reported as a branch, and that chain's curves are marked open.

The signature change means every caller has to pass the curves, a vector for `open` and, optionally, the place callback. The header comment also needs updating, and the caller probably uses the new overlap code to answer where an end stands. Tests should cover:
- a run of sub-tolerance pieces that keeps its length;
- a tiny closed curve that is deleted;
- odd joints that are paired;
- outlines that branch, have a tail, contain a lone straight segment, or have a true gap, each with its message;
- the contents of `open` for each of these.